When the display runs without a GPU renderer, the first frame presented to the window is noticeably slow. The whole window surface is fresh shared memory that faults in page by page, which takes 20 to 30 ms on a virtual machine. The first frame should appear without that stall.

In the software path, TDisplay's constructor opens a renderer only when gpu is set. Otherwise it leaves the window surface untouched until the first present. That present writes every pixel of the surface, roughly 8 MB at 1920x1080. Because the memory is newly mapped shared memory, each page faults on first write, and on a virtual machine this adds up to a visible delay. Clearing or memset-ing the buffer would fault the pages too, but it costs a full write pass and changes pixel contents. madvise with MADV_POPULATE_WRITE asks the kernel to fault the whole range in one call and leaves the pixels as they are.

The address passed to madvise has to be page-aligned, so I round screen->pixels down to the page size from sysconf. The length runs from that rounded start to pixels plus pitch times h. On kernels older than 5.14 the call fails. I ignore the return value, and the present then faults the pages in itself, as it does today. If SDL_GetWindowSurface returns null, nothing is done. The new includes are sys/mman.h and unistd.h. A test could check that constructing a non-GPU display still presents correctly and does not alter the surface contents.